Several tests bring a board's boot loader into step by hand. Each one opens the port, switches to the boot loader's line, sends a sync byte and checks for the acknowledgement, and the same seven lines are copied into each test file. When one step fails, the message says little about which step it was. I want one shared way to do this that says plainly what went wrong.

In this fixture, after `sim_->ResetIntoBootLoader(kind)`, I open a `BootPort` on `com`, call `UseBootLoaderLine()`, send `boot::kSync` and receive one byte within `test::kPatience`, then assert it equals `boot::kAck`. The GUI fixture and the upgrade-over-sim test repeat the same sequence. Only the `Open` failure carries a message. The others report only a bare comparison.

I'll move this into a shared test support header as a function that returns a gtest `AssertionResult`. Each call site then becomes a single `ASSERT_TRUE`. A helper that calls `ASSERT_*` inside itself would only return from the helper, so the caller's test would keep going. Each failure path should name its step: the port's last error, the refused line, the unsent sync, no answer, or the wrong byte given as a number. The port stays with the caller, since the upgrade test goes on writing to it after the sync. I still need to check that this file no longer needs the includes it used only for `PortIo` and `boot`. A test should make sure the existing syncs still pass against the simulator.